Exporting a template to JSON and diffing templates re-measures a text field's length for every byte examined. That makes the work quadratic in the slot width for wide text slots. It should look up each text's terminator once per leaf and give the same free-bits results as now.

Today FreeBitsAt(t, leaf, i) answers for a single byte. For a Text leaf it calls TextFieldLength on the whole slot and works out the fixed prefix, min(length + 1, capacity), each time it is asked. Three callers loop over every byte of a run or a leaf and ask for each one: DifferingRuns, the raw-bytes loop in Export, and the Differ. So the terminator search repeats inside a loop that already walks the slot.

I could have the callers compute the text end themselves. That would spread the terminator rule across three places. I would rather replace the function with a small FreeBits object. Its constructor computes textEnd_ once for Text leaves and leaves it at 0 otherwise. At(i) then does the same switch as before, returning 0 for Number, 0xFF when i >= textEnd_ and 0 otherwise for Text, and freeBits[i] or 0xFF for Reserved. It keeps a reference to the leaf, so each caller must construct it per leaf, where the leaf outlives it.

Results must not change. Existing tests on raw members and on diffs should keep passing. This includes a text that fills its capacity, where only the last byte counts as free.